NSDTF-DEM elevation text files cannot be used at all right now. Opening one reads no header, so the accessor reports no size, bounds or coordinate type, and every terrain fetch from such a file returns nothing. Geographic and projected DEMs should open with correct bounds and pixel size and deliver elevation tiles like GDAL rasters do. Malformed or truncated files must fail cleanly instead of crashing or allocating wildly. Results must not depend on the host's locale, and concurrent fetches must not interfere with one another.

The four NSDTF-DEM members are placeholders. `ReadChinaDemInfo` and `ReadChinaDemData` ignore the path. Both fetches, `FetchLatLonTerrainDataFromChinaDemLatLonData` and `FetchLatLonTerrainDataFromChinaDemProData`, return `GetchResult_None`. Nothing sets `m_nWidth`, `m_nHeight`, `m_nBandCount` or the bounds, so opening such a file probably fails further up, and no grid ever reaches `m_pDemData`. I need to write the header reader, the value reader, and the two fetch paths.

The format is whitespace-separated text. The header is twelve tokens. The ones I use are the unit (index 2), the orientation (3), the origin x/y (5, 6), the spacings dx/dy (7, 8), the row and column counts (9, 10) and a value divisor (11). The values follow row by row. Both readers need the header, so I'll write one tokenizer over `VSIFOpenL` with a buffered read and one header parser. I'll classify white space by hand instead of calling `isspace`, and parse numbers with `CPLAtof`, so the host's locale cannot change the results. Tokens are capped at 255 characters, and a longer one stops reading, so a binary or hostile file cannot make one huge string. The counts must be positive and fit an int. Their product must not exceed half the file size, since each value needs at least a digit and a separator. That keeps a lying header from forcing a huge allocation. The coordinates and spacings must be finite.

On a good header, units "D" or "S" mean geographic (`m_nProjType` 1). Any other unit gives 2 when `m_pLatLonToSrc` exists and 0 when it doesn't. The grid is point-registered, so the bounds run from the origin to origin plus (cols−1)·dx across and down (rows−1)·dy. An orientation within 1e-10 of zero means the first row is the north row, and the Y pixel size is negative. Lat-lon bounds go through `TransformBounds` with 72 steps per edge, and `CalcResolution` then runs. On any failure, including exceptions, I reset the band count, size, type and both bounds, so the open fails and fetches deliver nothing.

The data reader fills a Float32 grid from `detail::NewTerrainGrid` with -9999 first. A short value list then leaves the missing cells as nodata, and those come out as 0. Each value is divided by the divisor, scaled by 0.001 for unit "K", and rounded through float to match the grid type. Min/max are tracked as values arrive. If the file cannot be read, `m_pDemData` stays as it was. An old grid is deleted only once the new one is allocated.

For the fetches I'll reuse `detail::FillTerrainSamples` rather than write a second bilinear loop, since the GDAL terrain path already uses it. Both paths share a helper that zeroes the tile, sets nodata on the DEM grid only when it differs (several threads may reach it), and sets up a range-tested `KRGridFrame`. The geographic path uses `ClippedSpan` after an intersection test. The projected path clones `m_pLatLonToSrc` for each fetch so threads never share a transform, turns off error output, carries the request into source units for the intersection test, and samples the full span through the clone. `topDown` is the pixel-Y sign XORed with `flip`.

Tests should cover: a truncated header, an overlong token, zero or oversized counts, and non-finite coordinates all leave the accessor empty. A short value list produces zeros in the tail cells. Unit "K" scales values by 1000. Orientation 0 versus non-zero flips the pixel-Y sign. A request outside the bounds returns `GetchResult_None`. The projected path without a transform returns None. Parsing gives the same result under a comma-decimal locale.